The editor font (used by the XML views, the tag editor and the tag list) always uses the built-in face. Users should be able to ask for another family. If that family is missing or not fixed-pitch, the views must still get a fixed-pitch font at 12 points whose name resolves to itself.

Today EditorFont() takes no argument and always builds its font from kEditorFont.family. It sets a Monospace style hint and the fixedPitch flag from kEditorFont. The existing test only checks that default: 12 points, fixed pitch per QFontInfo, and that QFontInfo's family matches font.family(), because that is the name QScintilla receives. I want the caller to be able to pick a family. I do this with a defaulted const QString& parameter, where an empty string means the editor's own face, so existing callers keep compiling unchanged. I prefer this to a second function or a global setting.

The tricky cases are a face that is not installed and one that is installed but proportional. Either way the result must fall back to the system's fixed-pitch font, as the header comment promises, and that fallback logic still needs checking further into the function. The test should loop over three cases: the default, a nonexistent name, and DejaVu Sans. Each should report the family on failure.